An automatic update check must never install while a tunnel is in use. Today that rule covers an established connection but not the connecting phase, when the core has not yet reported its start. An update then can kill a connection the user just asked for. Updates should wait until the VPN is truly off.

The test AutomaticUpdateNeverInterruptsATunnel already shows that with a live tunnel an automatic `checkUpdate(true)` only logs "Доступна версия 0.3.0" and leaves `h.updater.installs` at 0. Once toggled off, it installs. The gap is the in-between state. When the runner never reports start, `c.state().status` sits at `VpnStatus::connecting`. The controller's guard probably only looks at the connected status, so it would treat connecting like off and install. I'll widen the guard to cover any non-off status rather than add a separate connecting check. That way any future transitional state is covered too.

For the test, I'll set `h.runner.reportStart = false` between toggles so the controller stays in connecting. I'll assert that state, then run the automatic check and expect `installs` to stay 0. After that, the existing tail of the test, toggling off and getting one install, should still hold.